Two callers, the stale clip cleanup and the live view's recent-file route, each open a file and check by hand that it is a regular file. The shared opener already does that check. These callers should use it, but they still need the file's stat data: its inode and device, and its size. Today the opener returns only the descriptor, so the checks stay copied out by hand in each caller.

OpenRegularFile already does the right open: O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat into a local st. It fails with EINVAL when the file is neither regular nor a link, and hands back a UniqueFd. But st stays inside it. RemoveStaleClipFiles needs st_ino and st_dev to confirm, after the flock, that the name still points at the file it opened. LiveRoutes::Recent needs st_size for MHD_create_response_from_fd. So both copy the open-plus-fstat sequence. Calling fstat again in each caller would also work, but it repeats a syscall the helper has already made. I will add an optional struct stat* out-parameter that defaults to nullptr, so existing callers stay unchanged. It is filled only when the fd is valid, which means only after the regular-file check has passed.

The header needs sys/stat.h. Recent must Release the fd only after the response is created, because the response then closes it. In the Busy path the UniqueFd closes it. A test should check that info matches the file opened, and that info is left alone for a FIFO or a link.